When the main window starts for the first time, with no stored size, it does not open in a deliberate place or at a deliberate size. It should take three quarters of the available screen, be centred on it, and never be smaller than its minimum size.

Today the main window restores a stored geometry when there is one, and the existing GeometryIsSavedAtExit test covers that path and applyMinimumSize. With nothing stored, the window probably falls back to whatever Qt picks, which depends on the platform. I want the first-start path to compute its size explicitly. It should take three quarters of QGuiApplication::primaryScreen()->availableGeometry(), raise that to the window's minimum size where the minimum is larger, and centre the frame, not the client area, in the available rectangle.

The edge case is a minimum wider than three quarters of the screen. The test should pin that case. On the offscreen platform, which it asserts is 800 by 800, the height comes out at 600 but the width is held at the window's minimum, 615. It checks the frame's top-left together with size(), so both the centring of the frame and the clamped size are fixed. I put this check in its own scope, before the saved-size checks, so its fixture has nothing stored yet.